Closing the recipes dialog with unsaved edits asks "Discard your changes to N recipe(s)?", offering Discard or Keep editing. The whole flow lives inside this one dialog: building the question box, tracking whether the user already agreed, and closing again afterwards. Other windows that should guard unsaved work the same way would have to copy it. The dialog should keep behaving as it does now, but the confirm-before-close flow should be shared, so that this dialog only supplies its own wording.

Today closeEvent ignores the event when discardApproved is false and askToDiscard() returns true. askToDiscard counts edited recipes and returns false when there are none. Otherwise it builds a question box with a destructive "Discard" button (object name discardButton) and a "Keep editing" reject button (keepEditingButton). Clicking Discard sets discardApproved and calls close() again. The box is opened window-modally with open(), which returns at once, so the first close is always refused. ReadReceptsFromFile clears the flag, and SaveReceptsToFile sets it because nothing is left to lose.

I want the dialog to give only the words: discardQuestion() returns the translated, plural-aware text, or an empty string when editedReceptCount() is zero. closeEvent hands that to a shared askToDiscard(question), and the load and save paths call setDiscardApproved instead of writing the member, which leaves the header. I could keep a local flag next to a shared box, but then approval state would live in two places and could disagree. Since closeEvent no longer checks the flag itself, I still need to confirm that the shared helper skips asking once approval is set. It must also treat an empty question as "close now", and keep the button object names that tests look for. While here I put the QBoxLayout include in alphabetical order.

Tests should cover several cases. Closing with edits is refused and the question appears, and clicking discardButton then closes the dialog. keepEditingButton leaves it open. With zero edits, or after a successful save, the dialog closes without asking. After a reread the question comes back.